Building the work list for a merge or an R(sym) trial costs more than it should on large data sets. Each selected entry does redundant writes while blocks are filled in parallel. Later walks over the sorted list jump back into the stored reflections at random to fetch indices, intensities and sigmas. The common case of an identity or small integer cell transform goes through the general floating-point path. Centrosymmetric groups check every operator even when Friedel opposites are equivalent. I want selection and the walks after it to be faster, with exactly the same work lists, R(sym), N(eq) and merged values as today.

Today `offer` appends a work entry and writes JC, the folded indices into HH/HK/HL, JQ when signs are kept, and JR[j] = j and JS[j] = j. In a parallel selection, `select_in_blocks` lets each block fill its own range and then `compact_work_entries` moves the blocks together. The header promises that the result has JR and JS as the identity. Writing JR and JS per entry inside a block is therefore wasted when the compaction lays them out again. I will add an in-block variant of offer that skips those two writes, and route both variants through one private `take` with a `with_order` flag. The plain `offer` stays correct on its own outside blocks. The in-block variant is only valid inside a `select_in_blocks` fill, and the comment has to say so.

The larger cost is the walk after sorting. It follows JR to an entry, JC to a stored reflection, and then reads H, K, L, F and S there, in an order that is random in memory. I want the fill to be able to write intensity and sigma into the work arrays A and B at each new entry. Compaction must then carry A and B along with the other entry fields. That needs a `with_values` flag on `compact_work_entries` and on `select_in_blocks`. I keep the old three-argument compaction and add a four-argument `select_in_blocks` overload that forwards with `with_values` false. Existing callers stay unchanged and only move the arrays they fill. The merge side then reads A, B and a code kept in JQ instead of the store. When an entry has no code, it still falls back to the store.

Two cheaper paths in the selector itself. First, if every entry of the cell transform is a whole number no larger than 64 in size, I keep the transform as int64 too. The products with int32 indices and their sums are then exact in double as in int64, so the integer path gives the same indices as the rounded general path. A non-whole entry, one out of range, or a NaN fails the check and falls back. Second, in mode 3 with Friedel opposites equivalent, the keys of R and −R together come to |lin| + 1. If every operator's negation is present, I keep one operator of each pair in `weight_` and set `paired_`. If any negation is missing, or there are fewer than two operators, nothing is paired.

Whatever walks `weight_[1..weighted_count_]` in the offer path has to honour `paired_` and use the |lin| + 1 key. The merge and R(sym) files need matching edits: the R(sym) fill writes A, B and the code, and its prefetching moves from store arrays to work arrays. Block boundaries matter for compaction. A, B, JC, HH/HK/HL and JQ must all shift by the same offset per block, or values drift away from their entries.

Tests should pin down several things. A block selection using the in-block offer should give the same work list, JR and JS included, as a single loop of `offer` over 1..n, across more than one block of `kSelectionBlock`. With values on, each A/B pair should stay aligned with its JC after compaction. The whole-number transform should give the same indices as the general path, including a non-identity integer matrix. A centrosymmetric group should give identical selection whether pairing is on or off. R(sym) and N(eq) should come out unchanged, also with indices outside the code range.